MyDocument's window and view pointers (docWindow, textView, symbolsPanel) are public, writable data members. Any outside code can reassign or null them. Callers should be able to read them but not change them, while MyDocument's own code keeps its direct access.

Today the header declares textView and symbolsPanel as public fields. docWindow sits in a second public section below the signals. Anything holding a MyDocument can overwrite these pointers, and nothing marks who owns them or when they are set. I want the stored pointers private, named mTextView, mDocWindow and mSymbolsPanel to match the existing m-prefixed members. Outside code gets const accessors with the old names, textView(), docWindow() and symbolsPanel(), and a comment says they are null without a window. Reusing the names keeps outside call sites close to what they were: they only gain parentheses.

Inside MyDocument, the split implementation files have to move to the m-names. That covers the new-document save and write failure message boxes here, the print and PDF code, the forget sheet, and the calculation code. The null check in setWaitingForAnswers becomes !mTextView. Every outside reader of these fields still needs a look, and each must become a call. A build is the real test. Behaviour should not change, so existing tests should pass as they are.